Two gaps in the command-line tool. First, `put FILE.sav` with no preset number writes to whatever preset the file names. When that is P01, the factory preset, it gets overwritten with no warning. That should be refused unless the user names P01 or passes `--force`.

Second, only `show` and `diff` accept `--json`. Scripts that need to know which ports the Korvalen25 answers on, or which snapshots `history` holds, must scrape text meant for people. `ports` and `history` should accept `--json` too.

Today the option check lets `--json` through only with `show` and `diff`, and says "--json goes with show and diff only" otherwise. `portsCommand` takes just the port and writes a "MIDI backend:" line followed by the input and output lists. An inner lambda, `answeredHere`, decides which ports a controller answered on without being chosen. `historyCommand` takes the preset number and prints one line per snapshot, real controllers' snapshots first, then simulated ones. On the `put` side, without PRESET the number stored in the file is used as-is. A copy of the factory preset therefore lands on P01 without the user ever naming it.

For ports, I don't want the JSON branch to reach its own verdict about each port. The text and JSON views would drift. I'll pull the decision into one function, `portSeen`. It takes the search record, a port state, the index, whether the port is an output, and the chosen index. It returns a struct `PortSeen` holding a short state word for scripts and the sentence people already see. The words are not-tried, not-opened, controller, other-controller, unconfirmed, not-probed and no-answer. They follow the order of the current checks, so the text output stays as it reads today. The JSON root carries the backend name, the chosen controller pair, the outputs and inputs arrays, and whether another device was seen. Each array entry gets index, name, state and text.

For history, the JSON branch reuses the same combined list. Each snapshot gets preset, taken as an ISO date, path with native separators, simulated, port and backend. The root adds the folder. An empty list still yields a valid document with an empty array, which suits a script better than the "No snapshots" sentence.

For the factory preset, the check must run before anything reaches the bus. The refusal exits with code 2, like other command-line mistakes, and the message says the file "names P01, the factory preset" and points at `--force`. Naming P01 explicitly is enough on its own. `--force` makes sense only with `put`, so any other command with it is refused as "--force goes with put only". The `--json` refusal wording changes to list ports, show, diff and history. The help entries for `ports`, `history` and `put` need updating: the synopses gain `[--json]`, and there are new examples. While editing the `put` text I'll also correct its zone-channel sentence. Channels kept beside the file, in FILE.zones.json, now go with it, so the old claim that a preset file holds none no longer tells the whole story.

In the tests, the refusal table gets the new `--json` wording and a `--force get` row. A new test writes a random file that names preset 0. A bare `put` must return 2 with both phrases in stderr, nothing sent on output 0, and the emulator's P01 unchanged. Then `put` with P01 named, and `--force put` with different bytes, must each land. For `ports --json`, I'll give the bus a second port pair where nothing answers. The test pins the backend as "virtual" and the controller pair as 0/0, output 0 as "controller" with its exact sentence, output 1 as "no-answer" at index 1, input 0 as "controller", and no other device seen.

For `history --json`, the existing put/undo-put test gains a check before the text listing. It confirms the folder, exactly one P18 snapshot with the right path, simulated true, backend "virtual", and a parseable ISO time. The test file will need `QDateTime` for that last check.